Changing the grid size, by typing into the spin edit, reads the picture file again from disk at every keystroke and then draws the grid line by line through the canvas. On a large picture each keystroke takes seconds. Colour analysis also rereads the file just to get a picture without grid or selection. The picture should be read once. Redrawing the grid should reuse that copy and stay fast on large pictures. Analysis should still count only the pixels as read, never anything drawn on top of them.

Right now `LoadFromFile` replaces `FPicture`, which is both the picture drawn on and the only copy in memory. `GridUp` and `Analyse_Image` can only get a clean picture by calling `LoadFromFile(FPictureFile)` again. After that, the grid goes through `Draw`, with one `MoveTo`/`LineTo` pair per line on the surface. Both the file read and the per-line surface drawing get expensive on large pictures.

I'll keep two pictures. `FLoaded` holds the picture as read and is never drawn on. `FPicture` shares its pixels, and Qt's implicit sharing detaches it on the first write. `ShowLoadedPicture` resets the shown picture from the loaded one and also gives the canvas a fresh state, as loading does now. The obvious reset is to assign `FPicture = FLoaded` every time. For a large image, though, that means a new detach, a new allocation and the page faults of all that memory on every grid change. So when the shown bitmap already owns separate memory of the same format, size and stride, I copy the loaded bytes into it with memcpy. I fall back to assignment when either side has no bitmap, when the bits are still shared (identical `constBits`), or when the layout differs. The `std::as_const` matters here: non-const access to `FLoaded`'s bitmap could detach it.

Drawing the grid moves to a new `DrawPixels` that hands the shown picture's `QImage` to a direct pixel loop, `DrawNotXorGrid`, which lives elsewhere. `Draw` still sets up the pen colour and not-xor mode so the selection drawn afterwards uses them. `Analyse_Image` reads `LoadedPicture()` instead. Tests should check three things. The loaded picture is unchanged after drawing. `ShowLoadedPicture` clears any grid. Repeated grid changes leave no leftover lines.